The desktop end-to-end test ChooserThenWindowThenEscape is flaky on loaded machines. It presses Enter once on the chooser, and if the chooser is not yet taking keys, the game window never opens and the test fails. The test should tolerate a slow chooser.

Right now the test waits for the chooser, a window narrower than 640, and presses Return on it once. It then waits up to 20 for a 640x480 window. If the chooser is mapped but not yet handling input, that single keypress is lost. Nothing ever sends another, so the wait runs out and the test fails with "the game window did not open", even though the game is fine.

Waiting longer before the one press would only guess at a delay. Instead I retry: press Return, wait a shorter 4 for the 640x480 window, and repeat up to 10 times until it appears. Then I assert on the result with the same message. One edge case is an extra Enter landing after the game window has already opened, so the loop must stop the moment `opened` is true. The later checks stay as they are, including the waitpid check that the game is still running.